The analyser benchmark measures CPU per received message and repaint area, but it never loads a transmitter site list or shows the transmitters window. So nobody knows what a large site does to the cost of each incoming event. Each event could update the whole table or reset its model, and that would scale with the number of transmitters. I want a benchmark part, run as `transmitters`, that compares CPU per message with and without a site of several thousand transmitters shown. It should also report how often the table's model resets while listening, which should be never.

Today main sets up a temp registry and, unless the part is "append", runs the listen measurement: a shown TMainForm fed by a simulator load run, with CPU time divided by messages received. Nothing in this path opens a transmitter list or shows the transmitters window. The simulator's load run also only produces events from a few transmitters, so even with a site loaded, most rows would never be touched. To measure what I care about, I need both a large site on the analyser side and events that land on many different IDs on the wire.

On the simulator side I want an option that makes the load run cycle through N transmitter IDs, from 1 to N. The event frame is ">" ST ID ID ID DT D1 XX XX CS. So I overwrite bytes 2 to 4 with the 24-bit ID and recompute the checksum as the byte sum from index 1 up to the byte before the last. The ID is derived from loadSent_ so it advances in turn. The option only makes sense with --count, so argument parsing rejects it otherwise. Its range is 1 to 0xFFFFFF, because the ID has three bytes.

In the benchmark I pull the listening run into a helper, listeningCpuPerMessage. It takes the form, event count, interval and extra simulator options. It starts a SimProcess with --linger 1000 and --wait-open, points cbPort at it and clicks ButtonStart. It then runs a local event loop until the simulator exits or the log view has gained as many blocks as events were sent. That check runs on textChanged and also on a 250 ms timer, so the loop still ends if the log goes quiet after the simulator exits. CPU is sampled around that loop. Afterwards it clicks ButtonStop and waits for the simulator to exit. Dividing by the requested event count, not the count received, keeps the figure comparable between the two runs.

The transmitters part runs this twice. The first run uses a plain shown form in its own scope, so it is destroyed before the second run starts. The second run first writes a site.csv into the temp dir with 5,000 rows. Each ID is formatted as six uppercase hex digits, so the IDs line up with what the simulator sends. The form then opens that list, shows the transmitters window and processes events. Only after that do I connect a counter to modelReset on the window's model, so the load itself doesn't count. That run passes --transmitters 5000.

The output is the table's row count, the two CPU figures, their ratio, and the number of resets. The row count proves that the list actually loaded and a small ratio isn't an empty table in disguise. The part returns right after, unsetting NIRA7_REGISTRY, so the listen and append parts don't also run. The usage line and header comment gain the new part name and its metrics. I also need the transmitters_window header for the model type.

A check built on this should pin that transmitters_rows is 5000 and transmitters_model_resets is 0. Per-event updates should touch single rows, not rebuild the table. The ratio is the number to watch. I'd rather see its size before fixing any threshold, since plain CPU per message depends on the machine.